The file lists do not keep up with changes made by other programs. While a disk image is being copied into the host folder, its row keeps its old size. If "Filter" is on, the image never appears even after it reaches a valid image size, because no folder entry changes. The open image has the same problem. When another tool writes into it, replaces it, or deletes it, the image list shows stale contents until the user reopens it. Both lists should follow such changes on their own, without any prompt.

The host list already refreshes through a folder watcher, and FolderWatcherRefreshesTheList covers that. A folder watcher only reports changes to folder entries: files added, removed or renamed. A copy in progress changes none of those; it only grows one file. So the row for COPY.DSK probably keeps its first size, and with "Filter" on the file stays hidden even after it reaches the SSSD size. The open image is probably not watched at all, so the image list only changes when the user acts.

For the host list I want sizes rechecked while the window is active. Adding every file in the folder to a file watcher is the alternative the existing watcher suggests. It costs a watch handle per file and still has to track files that come and go. Rechecking sizes only while the window is active keeps the cost low when nobody is looking. The user is also most likely to be waiting for a copy while the window has focus. The folder watcher stays for entry changes. The recheck has to go through the same filter path as a normal refresh, so that a file crossing into an image size appears with its geometry text.

For the open image, a file watcher on its path is the natural fit, but it has a trap. When another program renames a new file over the image, the watcher probably drops the path, because the old file is gone. I need to re-add the path whenever it still exists after a change. Otherwise later writes to the replacement are missed. When the path no longer exists, the image should be closed and the list should show "File '<path>' Not exist", with no prompt.

Edge cases. A change to the image can arrive as several events during one write, so each event should just reread and relist. Rereading has to use the current listing code, which now lists a file per user area and name; the listed-files changes elsewhere are part of that. No refresh may raise a prompt, and the tests check that prompt.shown stays empty throughout.

The tests should pin down behaviour, not mechanism. For the host list: activate the window and wait for it to be active. Write a 100-byte COPY.DSK and see "COPY.DSK       100". Resize it to 5000 bytes and see "4K". Click the filterBox and confirm the row is gone. Resize to kSsSdBytes and see the SSSD row appear. Each wait uses a 5000 ms timeout, because the refresh is asynchronous.

For the image list, the test opens an empty WORK.DSK by double click, which shows "<No Files>". It then patches one directory entry in place with an fstream and expects ONE.TXT. Next it writes a two-entry image to WORK.NEW, renames it over WORK.DSK, and expects two rows. It then writes 0xE5 into the first entry of the replacement and expects only TWO.TXT, which proves the new file is watched. Last, it removes the file and expects the "Not exist" row and a closed disk. The test needs std::filesystem for resizing, fstream for writing in place, and cstring and cstdio for building names and calling std::rename.